Rows of text printed side by side on one line can run into each other. On the fog panel's temperature gauges, a row printed left of another row can reach the ink of its neighbour, and at fractional screen scales such as 1.25 or 1.75 the rounding to device pixels can make them touch. What is wanted: when texts share a line, the left one stands at least one picture pixel clear of the right one's ink at every screen scale. It should move or narrow only as much as it must. A row on a different line keeps its own limit.

Today PrintRow only passes its limits through to LayOutRow. Nothing it prints records where its ink fell, and nothing else lets one row take account of another's ink. The caller can only pick a right limit in picture units, such as beforeParting for the crossover texts. With a fractional device scale, a limit in picture units does not map to a fixed count of device pixels. So a gap that looks safe in picture units can shrink to nothing, or even overlap, once the glyphs are rasterised.

I will give PrintRow an optional output list of the device rectangles each text's ink takes. The right-hand row can then be printed first and its ink passed to a new helper. That helper measures the left row with RowInk at a trial limit. Against each beside-rectangle that shares device rows and starts right of the ink's left edge, it works out how many device pixels the ink lacks. The required gap is ceil(scale) device pixels, the fewest whole device pixels as wide as one picture pixel. The helper pulls the limit left by that shortfall converted back through PixelToX. A NaN limit means the picture's right edge.

Glyph ink does not scale exactly with the limit, so one step may not be enough. I repeat a bounded number of times, at most 8, and stop when the ink is empty, is unchanged, or stands clear. An empty beside list returns rightLimit untouched. The test should cover scales from 1 to 2 and limits both short of and past the right row. It should check that the rows end at least one pixel apart on the same line, that a moved row ends less than 1 + 2/scale pixels apart, and that a row on another line keeps its limit exactly.